The status bar shows only the single next pass over the configured place. The Mission window should also list several upcoming passes, and the list should match what the decoder's --predict gives for the same TLE, conf.ini and start time. Today the window has nowhere to get more than one pass from, so operators cannot plan beyond the next one without running the decoder by hand.

Today NextPassView::Refresh does everything at once. It returns early when there is no TLE set or no label. It takes the clock's time truncated to whole seconds, builds a PassSearchRequest with maxPasses fixed at 1 and the configured minimum elevation, runs PredictPasses with an Sgp4Propagator, and formats the first pass, or the no-pass text, into the label. The prediction is therefore locked inside a method that only ever asks for one pass and only ever writes to a QLabel. I am splitting it. A const Predict(count) does the search and returns the PassSearch together with the start time, and it returns nullopt when there is no TLE set. Refresh then calls Predict(1) and keeps its label formatting.

I keep the start time with the search because NextPassText needs the same "now" the search began from. Reading the clock a second time could slip a second. The view still owns the loaded TLE, place and elevation, so the Mission window asks it through a callback rather than reloading settings on its own.

MainWindow wires that callback only when the view has a label, since a view without one has nothing to predict. The test should compare the Mission window's list with --predict N from the decoder, with the relative TLE copied beside conf.ini.